The scripted answer for file-name dialogs is kept in a hand-rolled holder: a mutex next to a nested optional, with a separate take helper. The "take once, then clear" rule is spread across a struct and two functions, and it is easy to get wrong or copy badly elsewhere. I want this single-use handoff expressed once, clearly, and reusable by other dialog code, with the existing behaviour kept.

Today `Script` holds a `std::mutex` and an `std::optional<std::optional<std::string>>`. The outer optional says whether an answer is waiting, and the inner one is either a chosen name or a cancel. `takeScriptedAnswer` locks, moves the value out, resets it, and returns it. `dialogs::scriptAnswer` locks and assigns. `askForFileName` uses the result, if there is one, ahead of the real or headless dialog. The pattern is a one-shot slot, but it is written out by hand. That is why the double optional needs a comment to explain it.

I'll move the pattern into a small `dialogs::OneShot<T>` template in its own header, with `put` and `take`. This file then only keeps the singleton and calls `script().put` and `script().take()`. The mutex include goes away here and probably moves into the new header. `take` must return an optional that is empty when nothing is waiting, and it must clear the slot so the answer is used only once. A later `put` should overwrite any earlier answer, as the assignment does now. I'll keep the heap singleton that is never destroyed and say why: a window thread may still run a dialog while the process ends. Tests should check three things: a put then two takes gives the value and then empty; a scripted cancel (nullopt) is told apart from "no answer"; and two puts keep only the last one.